The analysis hands the full set of indicator names to the window on every step. Each of those calls reaches a check box's caption, even when the name has not changed, so the GUI thread repeats the same work steadily. A caption should only change when its name actually changes, and new analysis settings should still show every name.

Today IndicateursDifferes holds back the values until the next screen frame. setCaption does not wait like that: it forwards straight to fenetre.setCaption every time. The comment I am adding says every step gives all sixteen names again, so nearly all of those calls carry text the box already shows. The fix that fits the existing struct is to keep the last text per index in a legendes array beside valeurs. setCaption then compares against it and returns early when the text is identical. I prefer this to deferring captions to the frame timer like the values, because names rarely change and need no -1 sentinel. An empty string also works as "unseen", as long as real names are never empty.

The catch is reset. When appliquerAnalyse starts a new AnalyseContinue, the names may differ and the window should get them all again. So there I clear differes_.legendes alongside derniereEcriture_. A test should check two things: a repeated name reaches the window only once, and after a reset the same name goes through again.